When a spoken item in the live audio channel ends early, its unplayed samples stay in memory until the last reference to the item goes away. That happens when it is stopped with stopSpeaking or replaced by a newer speak. Something may hold the item for a while, such as the synthesis or a posted callable. If so, a long speech keeps seconds of audio resident for no purpose. An ended item should drop its unplayed audio as soon as it settles.

Today SettleSpeech marks the item settled and clears currentSpeech. It cancels the synthesis, resolves the promise and posts the event. It never touches item->samples, so the deque of graph-rate floats lives as long as any shared_ptr to the SpeechItem. The header says the item is shared by the state, the synthesis and posted callables, so that can outlast the settlement. My plan is to swap the samples out under the mutex while settling, then free them outside the lock. Clearing inside the lock would do the freeing under the mutex. For large clips I also want the freed memory handed back to the system, since a deque freed in small blocks probably stays resident. The item therefore has to record how many samples it was given, compared against kLargeAudioSamples. Filling clipSamples is part of the synthesis and conversion path, which changes alongside this.

The test should hold its own shared_ptr to currentSpeech, the way a lingering reference would. It speaks a one-second clip at 24000 samples. After one quantum it checks that the item has started and that 24000 − 240 samples remain. Then it ends the item, once by stopSpeaking and once by a newer speak. Both paths go through SettleSpeech, but a table of cases makes sure each empties the samples. After running until idle, it expects settled to be true and samples to be empty even though the test still holds the item.